When a Deep-mode item whose subnodes cannot be found is saved, the "Failed to save the item …" log line can name the same missing part more than once. A writer that reads the item again, such as the MSG writer, already puts "its HTML body cannot be found" and similar notes in its reason, and the item's lost parts are then appended on top. Each missing or damaged part should appear exactly once in an item's failure line, whatever the save type, so the log stays readable and its count of problems is honest.

Today `AddLostParts` marks the outcome partial and appends every entry of `item.m_lostParts` to `outcome.reason`, joined by "; ", without checking what the reason already says. The string overload of `AddDamage` does try to skip parts the reason names, but only by looking for "part: " at the start of the reason or after a "; ". Both overloads of `AddDamage` rely on `PartOf`, which takes the text before the first ": ". Lost-part notes take the form "its text body cannot be found" and have no colon, so `PartOf` returns the whole sentence, and a textual search for "part: " never matches them. When a writer has re-read the item and noted those parts itself, they show up twice.

The part name has to be recoverable from both note forms. The header now defines `NotedPart`, which cuts at ": ", else strips the " cannot be found" suffix (`kPartNotFound`), else returns the whole note. I drop the private `PartOf` and use `NotedPart` here. I also write one helper, `AddNote`, that walks the reason segment by segment on "; ", compares the `NotedPart` of each segment with the part of the new note, and appends only if none matches. Comparing parsed segments is sturdier than the old prefix search, and a "cannot be found" note now matches a colon note for the same part. The string `AddDamage` and `AddLostParts` both use it, and the vector `AddDamage` switches to `NotedPart` too.

Edge cases: an empty reason adds the note with no separator. The segment loop ends because `at` moves past `end`, which is capped at `reason.size()`. Lost parts that repeat among themselves also collapse. A note whose own text contains "; " would split oddly, which is probably acceptable. A test should save an item with no block index, find its failure line, and check that each "… cannot be found" part occurs exactly once, for EML and especially for MSG.